The fee-window walk test checks each printed receipt too loosely. It only looks for the document number anywhere in the printout. It then compares the printed total with whatever `hjje` the database holds for that receipt, so a wrongly stored total would still pass. It never checks the amount in words, and it never checks that every posting actually printed a receipt. The test should check each receipt against totals it works out on its own, in the order the receipts print, including the uppercase amount in words. It should also fail when receipts are missing.

Right now `receiptsPrinted` reads the script output and notes the file named on each "print " line. For each "成功！单据编号：" line it takes the document number and reads that printed file. It checks that the number appears somewhere in the text. Then it asks the database, through `first`, for `hjje` from `pjml` for that number, and looks for that value followed by ".00". The check is circular. The expected total comes from the same books the program wrote, so a posting that stored and printed the same wrong sum would pass. A bare `find` of the number could also match it in some unrelated spot on the receipt.

The script builder already knows every amount it types, so I'll have it collect the expected totals as it goes, in print order. In way 2 a 2000 deposit posts and prints first, then the charge receipt for `total`. In way 3 the cash is `total + 200` and `lblPrepay` shows 200.00, so that receipt's total should be `total + 200`. I'm inferring that the surplus prepayment is counted on the receipt itself, and a run will confirm it. Ways 0 and 1 are just `total`. I pass this vector into `receiptsPrinted` and step through it with a counter.

The printed-text checks become anchored to labels. The number must appear as "编号: " followed by the number. The total must appear as "合计: " with the amount, a run of spaces, and "大写: " with the words. For the words I'd rather reuse the production conversion, `charge::amountInWords` from fees/ChargePosting.h, fed by `Currency::parse` of the same string, than hand-write Chinese numerals for 50 receipts. That makes it a check that the receipt uses the converter and lays out its fields correctly, not an independent test of the converter. That is acceptable here, since the converter probably has its own tests. I still need to confirm the exact spacing the receipt template uses between the total and "大写".

Edge cases: if the program prints more success lines than I expect, indexing `totals[n]` would overrun. So I skip any further success lines once `n` reaches the size, and afterwards assert that `n` equals `totals.size()`. That makes a missing receipt fail too, with the output shown. The overall `receipts.size()` of 50 still holds: ten students per way, plus ten deposits in way 2. Since the test no longer queries `pjml` here, it no longer needs the database recordset header.

While I'm here I'll tidy a few other things. The `XlsxSheet` row-count assertion on the roster adds little, because the import step already expects "名单共 60 行" in `lblSummary`. I'll drop it with its header. `booksHold` can be a single expectation without the stderr dump, and the month-end call can assert its exit code inline.

The test should pin down the following. Every posting in each of the four ways prints exactly one receipt, in order. Each receipt carries its labelled number and the total the script itself computed: 2000 for deposits, and the overpaid sum for way 3. The amount in words must sit beside that total in the expected layout.